Source-level stepping is being rebuilt so that a step over, into or out is driven by many single steps spread over successive turns of the probe loop. Today each turn waits a fixed poll interval, so a line that needs several turns crawls. The call stack is also not reliably ready when the core halts. I want multi-turn steps to continue without waiting out the interval, and the call stack unwound once per halt, on the probe thread, only while the stack panel is open. It must be dropped as soon as the core runs or steps again, so the panel never shows a stale stack.

The probe thread's loop picks its wait from whether a command is in progress: kStepPollMs during the fast window after a wait starts, otherwise kPollMs, then blocks on s_cmd_event. The new stepping engine does a burst of single steps per turn so that a Pause can still get through, and it then needs the next turn at once. A shared atomic flag that a running command sets lets the loop take a zero timeout for one turn. I consume it with exchange so it fires once per request, and I honour it only while waiting, so a leftover flag cannot spin the idle loop. This is lighter than signalling s_cmd_event, which would look like a new command arriving.

For the call stack, the published buffers g_stack_frames, g_stack_frame_count and g_stack_frames_valid already sit under reg_buf_mtx. I add a publish_stack that both publish_state's halted branch and idle_poll call. It returns early without a probe, without an unwind hook in ProbeRunControl, when nobody wants the stack, or when the core is not halted. It also returns early if the published stack is still valid, so repeated polls at one halt do not unwind again. The unwinding reads target memory, so it writes into a static scratch buffer used only by the probe thread, outside the lock. The lock is taken only for the validity check and the copy, and the UI never waits on probe traffic. Validity is cleared wherever the core is about to move: resume, asm step and the new PC step. If unwinding returns nothing, nothing is published and the next poll tries again. That retry cost probably needs a look.

Other places also change: the run-control setup has to fill in the unwind hook, and the window should drive the wanted flag from whether its stack panel is shown. Tests should pin down several things. A halt publishes frames once. Further idle polls do not unwind again. Resuming or stepping invalidates the stack. With the panel hidden, no unwinding happens. A step that sets the poll flag gets its next turn without the usual poll delay.